Exports replace the target only if it is still the regular file they saw at the start. Nothing rechecks the entry between that last check and the rename. Another process can swap the entry itself into a named pipe in that gap, and the export then destroys the pipe or reports a package that is not at the target. The existing test only swaps a link that points to the target, so this case goes unexercised. Exports should either replace the file they saw or refuse with a clear "Cannot replace" message, and the test should cover the entry itself being swapped.

Today `PackageTarget::replace` fsyncs the replacement, calls `check_unchanged`, then `renameat`s the replacement over the name. The comment admits a window between the check and the rename. The test `a_link_swapped_during_exports_never_leads_elsewhere` has `LinkSwapper` repoint `out.h5p` between `package.h5p` and `pipe`. That hits the link-resolution path, but the entry at the resolved name never changes. A process that exchanges the entry itself, a file for a pipe, can slip into the window, and the plain rename then replaces the pipe.

The fix I want in the exporter is to make the final step a single exchange where the file system allows it. `renameat2` with `RENAME_EXCHANGE` swaps the replacement in, then I look at what was displaced. If it is the file seen at the start, it goes. Otherwise I exchange back and refuse with the refusal for what was displaced. When nothing was seen, `RENAME_NOREPLACE` does the same job. `EINVAL`/`ENOSYS` fall back to the old check-then-rename so other file systems keep working. `ENOENT` on the exchange means the entry vanished, which is also a change.

The test needs more than a second swapper. The old check, `is_named_pipe` on a fixed path, stops meaning anything once the swapper moves the pipe between `out.h5p` and `spare`. So I watch the pipe through an `O_PATH` handle and treat `st_nlink == 0` as "removed or replaced", wherever the entry sits. Renewing it has to be atomic too: `mkfifo` at a `.new` name, open it, rename it into place. That needs `fcntl.h`, and `std::exchange` for the handle needs `utility`.

The success check has the same problem. After a reported success the package may sit under either name, and the swapper could move it between my two reads and give a false count. Rather than accept the flakiness, I generalise `LinkSwapper` into a `Swapper` that runs any step function. It gets a `Pause` that holds the thread between steps. The Pause destructor waits until the thread has resumed, so the next Pause cannot see a stale `held_`. The constructor waits for either a first step or the end, so a step that fails at once cannot hang it. The two step makers are `link_swapping`, which keeps the old symlink-and-rename loop, and `entry_swapping`, which uses `RENAME_EXCHANGE`.

Edge cases. If the test's own `renameat2` fails, for instance on a file system without exchange, the swapper stops quietly and the test would pass without testing anything. `QVERIFY(swapper.swapping())` turns that into a failure. Refusals may now carry either message, so the accepted set becomes a list. The final directory listing stays exact only for the link row. In the entry row, names trade places, and the exporter deliberately leaves in place whatever another process put there after a put-back. So the listing probably cannot be pinned, and I drop it for that row rather than guess.

The test should pin down, for both rows, that over 3000 exports the pipe is never replaced, and that no success is reported unless the numbered content is under one of the two names. Every failure should be one of the two refusals. The exporter's header comment also needs updating to describe the one-step swap and put-back.